The install-location dialog is not modal. If a player opens it for one profile, picks a different profile in the load list, and then saves, the folder gets stored against whichever profile is current at save time, not the one the dialog was opened for. That can overwrite another game's install folder. The dialog should always save to the profile it names in its prompt. Other profiles' entries should stay untouched, and the load window and current state should change only when the saved profile is still the selected one.

Right now `Settings::storeInstallDir` takes only the new directory. It builds the whole-line match from `state.currentProfile` and `state.installDir` at save time, replaces or appends that line, and then always sets `state.installDir`. `frmLocation::cmdSave_Click` calls it without knowing which profile the prompt was built for. The load window's selection can change while the dialog stays open, so the write lands on the wrong key. Then `setInstallLocationText` shows the wrong value in the load window.

My fix is to have the caller pass the profile name and the directory it believes is stored, along with the new directory. `frmLocation` records both in `Form_Load` as `m_profile` and `m_profileDir`, the same values it uses for the prompt and the current-folder box. The function updates `state.installDir` only when the profile it wrote is still `state.currentProfile`. I considered re-reading the dialog's profile from the load window at save time, but that is exactly the race. Looking the old directory up in the file would need a second read and lookup path. The dialog already knows both values, so passing them in is simpler. The caller in `cmdSave_Click` also refreshes the load window's install text only when the profile matches.

Every other caller has to pass `currentProfile` and `installDir` explicitly: the fuzz target, the settings writer test, and this test. The test here keeps the old append-then-replace case, and the line with `|` in the directory must stay exact. It should also prove that storing for "Game.tsm" while "My Game.tsm" is current rewrites only the Game.tsm line. `m_state.installDir` should remain "C:/games". Matching is on whole lines, so the suffix-overlapping profile name still must not be touched. A UI test should cover switching the selection while the dialog is open.